Report encryption sits with the send-report GUI code, so it cannot be tested apart from the window code, and the wallet repeats its own AES-GCM calls elsewhere. Report encryption should belong with the channel keys, reuse common cipher code, and be checked against peer-side decryption.

Today `encrypt_report_text` is declared in the report header next to `send_report(HWND)`. The seal code in `seal_art_tag` drives the EVP context by hand: it sets the IV length, sets the key and IV, updates, finalizes and reads the tag. I want the report encryption declared beside `ChannelKeys` and `loaded_channel_keys`, because it depends only on those keys. The implementation probably moves with it. I also want one seal and open pair for AES-256-GCM in the crypto module instead of open-coded EVP calls. That pair refuses a `len` above INT_MAX and never passes an empty text to the update call. When the tag check fails, the open call wipes the plain output. The header comment should state the layout exactly: a 12-byte nonce, then the cipher text, then a 16-byte tag, all in base64. The report header loses its declaration, and its callers need a look.

The test plays the reader. The peer private key is 1, so the peer public key is the generator. The reader derives the shared X from the sender's public key, hashes it, and must open "hello" from 12+5+16 decoded bytes. A flipped cipher byte must fail and leave zeros behind. Two encryptions must differ because the nonce is fresh each time. Bad keys must fail with empty output and the error "the channel keys are not usable": a truncated, zero, group-order or non-hex private key, and a peer key that is truncated, off the curve, "00" or empty.